When a large folder is dropped, the file list stays empty or grows in bursts. A row only appears once its PDF has been opened and its pages counted. On a big tree that makes the window look stuck, and a user who cancels ends up with only the files that were already opened.

Rows should instead appear as soon as their files are found, in the order found, with the page counts filling in as they come. If the user cancels, the rows already shown should stay. A run should still see correct pages and secured state for every listed file. The command-line tool should behave as it does now.

Today `addCandidate` records the URL in `m_batch`. Once the batch holds `16 * m_jobs` entries, it calls `flushCandidates()`. That opens the files on worker threads and appends each finished item through `appendFileItem`, in the order met. The window runs every delegate call as a blocking queued call on the main thread. A row therefore exists only after its file has been opened, and the table grows one counted batch at a time. The user sees nothing until the first batch is fully counted.

I want to split listing from counting. `addCandidate` will create an uncounted `FileItem` at once and put it in two lists: `m_batch` for the workers and `m_rows` for the delegate. A new `appendFileItems` hands the rows over, and `applyCounts` later pairs each listed item with its counted twin, in met order.

Handing rows over one by one would flood the main thread. Keeping the old size threshold would not show rows before they are opened, which is the whole complaint. So `handOffRows` throttles by time with an `m_sinceHandOff` timer, so that batches go out at least a short interval apart. It sends the first row of a task at once, because the timer is not yet valid, and it sends early when asked with `now`. For these two batch calls the window can queue rather than wait, and the header comment has to say so.

The default `appendFileItems` returns false. The default `applyCounts` makes each item take its count and then appends it through `appendFileItem` and `updateTotalPagesLabel` until `isProcessing()` turns false. That way lockleaf-cli and any other delegate keep the old behaviour without changes.

`m_listed` counts rows a delegate accepted early. `addFolderToList` and `addFilesToList` must compare `m_added + m_listed` against the value on entry, or they would report that nothing was added. Duplicate detection now holds across the whole task, not just one batch, and the comment should say that.

Cancelling leaves a problem. Rows listed but not yet counted stay in the table with no pages and no known secured state. A static `countItems` can open them on up to `jobs` threads, trying the same passwords a gathering would: the typed open password when unsecuring, otherwise the saved ones. It reads the settings on the calling thread, and the items must not be read while it works. `RunControl::convert` should call it before a run starts, then refresh the table and the total label.

The test should use a delegate that accepts rows early and check these things:
- Every row arrives uncounted.
- The first event is rows, not counts.
- Duplicates, including a file that is named again, are refused.
- Counts come back in the same order, with the right totals and passwords.
- If the run is cancelled after the first counts, all rows remain and uncounted rows show a blank page field, not 0.
- A later `countItems` fills them in with the expected pages and passwords.